Under automation, the page bridge exposes a test-only operation that crashes the content process. That lets page code trigger the crash, and it makes the router and the WebView interface carry automation-only behaviour. The tests of crash recovery still need a way to crash a driven session, but from outside the page rather than through the bridge.

Right now the router's kOps table has a "test.crashContentProcess" row marked automation_only. FindOp takes the automation flag from services_.automation to decide whether that row is visible, and the handler replies null before calling view->CrashContentProcess(). So every WebView implementation has to provide CrashContentProcess, the fuzz harness's NullView and the tests' FakeView included. The fuzzer also sets services.automation = true so that it reaches the test-only row. I am moving the trigger into the GTK shell. When spec.automation is set, it watches SIGUSR2 and crashes its own web view. SIGUSR2 rather than SIGUSR1, because JavaScriptCore's garbage collector uses SIGUSR1. A simpler automation-only bridge path would still leave the trigger reachable from the page.

With that, the bridge no longer needs the automation_only field or the row, and FindOp loses its flag. CrashContentProcess leaves the WebView interface and becomes a plain method on GtkShellWebView. In this harness the null view's override goes away, and so does the automation setting and the comment about test-only operations. Whether the automation field on BridgeServices is still used anywhere needs a look. The bridge tests drop the crash-count checks and the CallOn helper. Recovery itself has to be tested end to end by sending the signal.